CP932 text handling in the Qt front end is inconsistent. The graph view, the recorder dialog and the channel dialog each carry their own copy of a CP932-to-QString helper, and they disagree. The graph view's copy falls back to Latin-1 when Qt has no CP932 converter, which garbles katakana names. The command-line code asks everywhere whether the Qt converter exists before it picks a codec. What is wanted is one way to convert CP932 both ways that always does its best: Qt's converter when it exists, the core's basic codec otherwise. Every caller should share it, so names display the same on every build.

Today `CQtCp932Codec::Cp932ToUtf8` and `Utf8ToCp932` loop over `kCp932Names` on every call, building a decoder or encoder and testing `isValid()` each time. If none is valid, they fall back to `CBasicCp932Codec`. `Available()` runs the same probe again. Because the codec already falls back on its own, the CLI's `Available()` checks before choosing between the session codec and a basic one are redundant. The graph view's private `FromCp932` caches the name and skips decoding for pure ASCII, but falls back to Latin-1 when there is no converter. The dialogs' `FromCp932`/`NameFromCp932` round-trip through `std::string` via the codec.

I want one place that finds the converter name once, in a function-local static, and two free functions, `FromCp932` and `ToCp932`, declared in the settings-store header beside the codec. The codec methods then become thin wrappers over those. I am keeping the ASCII fast path from the graph view, because most cell text is ASCII and `fromLatin1` is exact for bytes below 0x80. I am dropping its Latin-1 fallback in favour of `CBasicCp932Codec`. I could have made the free functions call through `CQtCp932Codec`, as the dialogs did. Going the other way avoids a UTF-8 detour for `QString` callers and keeps the probe in a single lambda.

Callers have to change as well. The graph view drops its copy and its `QStringDecoder` include. The recorder and channel dialogs drop their definitions, and their headers include the settings-store header to get `FromCp932`/`ToCp932`. The channel dialog's `NameFromCp932`/`NameToCp932` go away, so its call sites need renaming; I still need to look at those. The CLI session, identify, progress and recorder-start code can call `session.codec` directly and always set the document's text codec. The progress helper keeps a basic-codec path only for when there is no session. The `#include <algorithm>` is needed for `std::all_of`.

Edge cases: an empty input is ASCII and gives an empty string. A high-bit byte sends the whole string to the converter. The static initialiser is thread-safe under C++11. Tests should check that ASCII round-trips unchanged and that half-width katakana decodes correctly with and without the Qt converter. They should also check that `Available()` agrees with the fallback path and that `Utf8ToCp932(Cp932ToUtf8(x))` returns x for mixed names.